The alarm and interval log classes each keep their own copy of the trend header fields: name, folder, dates, user, station and serial IDs, interval, sampling, count, lunch break and the H2 settings. Each class also has its own code to reset, read and write those fields by index. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared definition of the header and of its reset, get and set behaviour. Each class must keep exactly the observable behaviour it has today, including where the two differ.

Today clsAlarm holds the header as loose members: m_names, m_folderId, m_dates, m_userId, m_stationId, m_serialNo, m_interval, m_sampling, m_dcount, m_lunchBreak and the four m_h2 fields. ClearDatas resets each one by hand. GasBaseInfo is a switch over indices 0, 1, 2 and 6 to 17. setGasBaseInfo is a matching switch that parses the incoming QVariant with RequireText, RequireNumber, NumberOf, DateOf and ToInteger. clsInterval repeats almost all of this line for line. Per-channel clearing is also duplicated: both classes rebuild each ChannelInfo while keeping its Pos and setting MaxDate and MinDate to the empty date.

The plan is to move the header into one member, m_head, with Clear, Get and Set. Channel reset becomes TrendHeaderFill::ClearChannel, because TrendHeaderFill already holds the shared header-filling helpers. The hard part is the drift between the two copies, which I have to keep rather than flatten. First, clsInterval has a Last date and answers index 3, while clsAlarm has no such field and falls to the default for index 3, returning Null. So Get takes a flag for whether Last is exposed: clsAlarm passes false and clsInterval passes true. Second, clsAlarm's setter runs the name, folder, user, station and serial values through RequireText, while clsInterval just calls value.toString(). So Set takes a strictness flag, and clsAlarm passes true. clsInterval should probably pass false, and I need to check that its call site does.

I could instead give each class its own subclass or its own copy of the switch inside the struct. That would bring back the duplication I am trying to remove. Two booleans describe the only real differences, so that is the lighter choice.

Clear has to match both old resets exactly. Names and FolderID become empty and Dates becomes VbDate::EmptyDate(). User, station and serial become DispText of an empty string with their display kinds. The numeric fields become zero, and H2Unit becomes the string "0". Last becomes empty, which clsInterval did before and which does nothing for clsAlarm because Get hides it there. Both classes leave the log number alone on reset, since the decoder sets it, so Clear must not touch LogNo. ClearChannel must likewise keep Pos. Some quirks in Set also have to survive as they are. Index 1 uses RequireNumber with no guard. Sampling and LunchBreak narrow through qint32 to qint16. Index 17 stores value.toString() only when NumberOf succeeds. Indices that the setter does not handle, including 2 when DateOf fails, leave the field unchanged.

Everything else in clsAlarm that uses the old members needs moving to m_head.*. TrendFilePath now takes m_head.FolderID and m_head.Names. The header declaration loses the loose members and gains the struct. The decoder and reload code for clsAlarm probably reference those fields as well and need the same rename, as clsInterval's SetHeaderA, SetHeaderB, completeHeaderA and reloadHead do.

Tests should cover the following. A set-then-get round trip on every index for both classes. Index 3 returning Null on clsAlarm and the Last date on clsInterval. Non-text input being rejected for clsAlarm's text fields but converted for clsInterval's. After ClearDatas, LogNo and every channel's Pos must be unchanged, H2Unit must be "0", and dates must be empty. A failed DateOf or NumberOf conversion must leave the previous value in place.